A live run from a SeedLink server never locates events: --stations and --velocity-model are accepted but ignored, and the events come out unlocated. Recordings on disk are located. A live run given --stations FILE should locate its events the same way, with the same model choices. A bad station or model file should stop the run with the engine's reason, just as it does for recordings.

Today the recordings path, `Run::opened`, calls `onset_run_locate` after `set_station_options` when the location's stations file is non-empty. On failure it takes the engine's message, destroys the run, closes the reader and throws `InputError`. The SeedLink constructor of `Run` never receives a `LocationFiles`, so a live run can never locate. I will move that block into a private `locate(const LocationFiles &)`. `opened` and the SeedLink constructor both call it after `set_station_options`, so the failure handling exists in one place. The constructor gains a `LocationFiles` parameter, and `run_live` passes `location_files(options)`, so that helper has to leave the anonymous namespace and be declared in the runs header. On the live path `reader_` is probably null when `locate` closes it on failure, so I need to check that `onset_reader_close` accepts null.

Argument parsing also has to change. The check that --velocity-model, --graded-model or --origins need --stations FILE should run before the live-only checks, so it covers a SeedLink run too. Tests should pin down three things. A live run with a bad station file fails with the engine's message. A live run without --stations behaves as before. A model flag given without --stations is refused for a live run.